A single message in a mailbox file can make the mail walk keep an arbitrarily large header, return header field values of any length, and look through any number of multipart Content-Type blocks. Mail comes from strangers, so one odd or hostile message can make the walk hold far too much or do far too much work. The walk should put fixed bounds on these. It should report each bound a message goes past, naming the message's number, and read the message as far as the bound allows. It should then go on with the next message.

Today GetMsgParts keeps whatever GetHeader produced, however large, and then runs the subject, recipient and sender look-ups over all of it. FieldValue returns the trimmed value of a field up to its line end, with no cap on length. The loop in GetBody follows one Content-Type block after another until Find runs out. Nothing in that path bounds what a single message costs. I want three limits, declared as named constants next to the existing ones along with their report texts: the header block, one field value, and the number of parts. I also want a report text for attachment names that are too long.

I don't want to refuse the whole message, because partial mail is still worth reading. So each limit both reports and trims. A new ReportLimit helper goes through InMessage, so every note carries the message number, and it passes the limit along as well. I cut the header only after GetBody has run. The body extraction works from the header text, so the cut probably has to wait until the body is out. After that only the field look-ups and the record need the header, and they need only its start. The cut falls at the last line end before the limit, and falls back to a hard cut when the header has no line end there. Field values are trimmed before the length check, then cut back so that no UTF-8 sequence is split. Parts beyond the limit break out of the loop.

Tests should cover these cases. A header just over the limit is cut on a line boundary and reported with the message number. An oversized field ending in multibyte characters yields a shorter value whose last character is whole. A message with one more Content-Type block than the limit stops at the limit. The message after any of these still parses normally.